Every translation call rebuilds its term and dictionary replacers from the raw language data. A web page builds the CSS and HTML term tables once per page, and each CSS-term call builds its own. The tables should be prepared once, shared by every document and page, and give identical output.

Today translateWebPage and translateCssTerms take a LanguageData. Inside, a PageTerms struct builds the CSS replacer (empty before and after) and the HTML replacer (" " before, "=" after) for every page. translateCssTerms builds a fresh CSS replacer on each call. The script path passes the same raw data on to translateToEnglish, so that side probably rebuilds its tables too. The cost repeats for every document, although the data never changes between calls.

I will have these entry points take a PreparedVocabulary. Its cssTerms and htmlTerms are built once, with the same termEntries logic: table order is kept and the loop stops at the shorter of keys and values. translateTagContent stops being public. It moves into the anonymous namespace and replaces translateTagWith, so any caller or test that uses it directly probably needs a look. The same parameter change runs through translateToEnglish, translateToChinese and translateDocument. Tests should pin down unchanged output: CSS terms applied in table order, HTML keys becoming " " + value + "=", and only tags with exactly one "style" having their style value translated.